Folders whose names are not valid UTF-8, such as names kept in CP932 bytes from Windows, cannot be shown or used in the favorites folder tree. I want them listed under a readable name, and opening, moving or renaming them should still reach the real folder on disk.

Today AddSubfolders labels each new tree node with the folder's name as given, and NodePath builds a path by joining each node's text(0) under Settings.FavoritesFolder. The node's label therefore doubles as its file name. That breaks once a name has to be shown differently from its bytes. Once the file system layer lists such names in an escaped form that displayFileName turns into readable text, the label and the real name part ways. A path rebuilt from the labels would then point at a folder that does not exist.

Rather than decode labels back into names, I keep the real name on the node in a data role. It is set only when the shown form differs, and FolderTreeWidget reads and writes it. AddSubfolders creates its nodes through that helper, and NodePath asks it for each node's real name. The rename and drag-drop handlers still need a look to make sure they use the real name, not the label. A test should confirm that a node for an escaped name shows the decoded label while NodePath still gives the escaped path. A plain name should store no extra role.